Opening very large books, around a million lines, is slow. Every pass over a file copies the whole file into a string first. The line splitter then walks it one byte at a time to find each CR or LF. On big books, the copying, the page faults and the per-byte scanning add up to a noticeable delay before the rows appear. Reading and splitting should be much faster on large files. Behaviour must stay the same: the same lines, the same handling of CR, LF and CRLF, and the same errors when a file cannot be opened or read.

Today `ForEachLine` scans each line with an inner loop that checks every byte for '\r' or '\n'. It hands over the line, folds a following '\n' after a '\r' into that break, and moves on. Callers such as `TAccGrid::LoadRows` first get a full copy from `ReadFileBytes`. That function reads 64 KiB chunks into a stack buffer and appends them to a reserved string, so every byte is copied twice. For a book of a million lines, both the copying and the byte loop are costly.

I plan to rewrite the splitter with `memchr`. It first finds the next '\n', then looks for a '\r' only in the span before it. The line ends at whichever comes first. After a '\r', one following '\n' is skipped. When the line end reaches the end of the buffer, the loop stops. This keeps the current rules: a last line with no terminator still counts, empty content gives no lines, and a lone '\r' still ends a line. For input, I'll add a small non-copyable `FileView` that maps the file with `QFile::map` and owns the `QFile` so it can unmap in its destructor. If opening or mapping fails, or the file is empty, it falls back to `ReadFileBytes` and keeps the copy. That way the errors stay the same, and I avoid writing a second error path. The header only needs a forward declaration of `QFile`, plus `<memory>` and `<cstring>`. I'll also change `ReadFileBytes` to read directly into a string sized to the file, growing it if the file has grown.

Tests should pin down line splitting for LF, CRLF, lone CR, "\r\r\n", a trailing line without a terminator, and empty input. They should also check that `FileView` returns exactly the file's bytes for an empty file and a normal file, and still throws for a missing path. A benchmark for loading CSV lines and posting them would help measure the gain.